The file driver's unit tests repeat behaviour that the command's end-to-end tests already check on the real program: a write into a pipe whose reader has gone, and a write to /dev/full. Keeping both copies doubles the upkeep and the run time of the test suite for no extra coverage. The unit tests should keep only what nothing else checks, and the file's header should say where the dropped cases are covered.

Today FileDriverTest.FailedWritesBecomeErrorNumbers opens a pipe, closes the read end, and expects writeHandle to return 0 with ioResult 5 and lastOsError 0 rather than dying of SIGPIPE. It then opens /dev/full and expects ioResult 28 + 131. Through a file channel it expects writeString plus writeLineEnd to give 101 and leave bufferPosition at 0. Those same endings are probably exercised end to end by the command's tests, so this test adds upkeep without adding a check. It is part of a wider trim in which other suites drop tests that duplicate coverage elsewhere. I am dropping the whole test rather than cutting it down, because both halves are exactly the cases the end-to-end tests are said to cover.

The file's opening comment lists what it tests, so I am rewriting it. It will name only the file at its size limit and the standard handles, and note in brackets that the pipe and /dev/full cases live in the command's end-to-end tests. Before relying on that note, I still need to confirm that those tests really pin down the error numbers for a vanished reader and a full device. ShortWriteDropsTheWaitingBytes and the other tests stay as they are. The fcntl.h include may no longer be needed once the open of /dev/full goes, so I should check what the rest of the file still uses.